Closing the editor window through the window manager's close button should end the editor the way File > Exit does: a clean exit with status 0 and no files written, even when there is unsaved work. Nothing currently checks this behaviour. It matters because users close windows that way as often as they use the menu.

The test fixture has exit_editor(), which opens the file menu, clicks Exit, and then waits with waitpid and WNOHANG for up to 15 seconds. It returns -1 if the process does not end normally. The waiting part is useful apart from the menu click. So I will move it into its own exit_status() helper. exit_editor() will call it, and a new test can wait for termination that starts some other way. The other choice is to copy the waitpid loop into the test, which would duplicate the timeout and status decoding.

To start the close from outside, the test needs an X client that sends a close request to the window titled "Tamsel". I will include XClient.h and call requestClose from it. That code lives elsewhere and still needs a check that it sends a proper WM_DELETE_WINDOW message. The test first adds a vertex so there is unsaved work. It then closes the window and pins down an exit status of 0 and an empty files_made(). This confirms that closing neither hangs, crashes, nor saves anything by itself.